Listing commands (catalogue lists, a group's users, a user's groups, a one-time log listing) fetch the whole list from the server before printing anything. For long lists the user sees nothing until everything has arrived. If the connection fails partway, every row already received is lost. When the output format allows it, rows should appear as they arrive, and a partial failure should keep what was printed while leaving the output well-formed.

Today every list leaf repeats the same code. It runs the client call inside ctx.connection.Run, collects a std::vector, and only on kExitOk passes it to PrintTable through ValueListTable. The output therefore waits for the last record, and on failure it prints nothing. The client probably already has per-record walkers (Cat::Each, group_users_each, user_groups_each, log_events_each), and ListPrinter can write rows incrementally. I want one templated helper, PrintList<V>, that takes both the list and the each callable. Keeping both matters because streaming is not always right. A table with headers needs every row to align, so ListPrinter::Streams does not let it stream. Requested columns have to exist, and a terminal output may go to a pager that expects the whole table. I put that decision in a StreamsList predicate beside PrintTable, so the log command can reuse it directly. The log command streams only when it is not following.

On the streaming path, each record becomes a one-row table through ValueRowTable. That table holds a reference to the value, so Add must consume it before the callback returns. I call printer.Finish(rc == kExitOk) whatever the result, so a failure keeps the written rows and closes a JSON array. The return code passes through unchanged. Tests should pin several behaviours. The streamed JSON, CSV and headerless table output should match the whole-list bytes. An empty list should print as it does now. A mid-stream failure should leave valid JSON and a nonzero code. Terminal and header cases should still fall back to the whole fetch.